The game should allocate nothing while drawing a frame. Today it still does in two cases. A picture drawn for the first time in one of the two ways, with black left out or with black drawn, builds a texture on the spot. Text shown for the first time renders its glyphs on the spot too. The stray allocations stutter frames and break the zero-allocation guarantee. Pictures and glyphs should be ready from load.

The platform header declares a LoadImage and LoadDivImage that take nothing saying how the picture will be drawn. The picture loader converts black to alpha 0 so that one surface can serve blended and unblended draws. The opaque texture is made at load, but the other texture for a blend or brightness state appears lazily on the first draw. Glyphs are likewise rendered the first time a string uses them. So the first frame showing a given picture-way or character allocates, and the existing test hides this by running the frame twice before counting. I am adding a transparent parameter, defaulting to false, so each picture is loaded for the one way the game draws it. Drawing it the other way still works but allocates. The asset catalogue's keyed flag supplies the value. This is simpler than eagerly building every variant, which would waste memory. I am also adding PreloadGlyphs, which renders a string's glyphs in a font so later draws allocate nothing. CreateFonts calls it with printable ASCII and the game's fixed strings. The test should warm up with a single frame, then count zero allocations across both pictures' ways, full, held and fading brightness, and several text colours.